Input that reaches the editor's window-system connection outside Xlib's own queue can sit unhandled while the editor runs in a host. That should be fixed, and tests in more than one file need to send real X input while the message loop keeps running, to show such events get handled promptly.

Today the helper that runs xdotool while pumping messages is a plain file-local function in one test source. It starts the process, calls TessaryTest::runMessagesUntil until the process exits or 60000 ms pass, and succeeds only if the process finished with exit code 0. For input, the shared header has only clickOnScreen, which blocks in waitForProcessToFinish with no message loop running. That is the wrong model for input that has to arrive while the host runs, which is exactly what the editor's new handling needs tested. The editor fix probably installs the framework's event queue and hands queued events over on each timer tick.

Copying the helper into another test file would duplicate it. Moving it into the shared header makes it available to every test, and marking it inline keeps it from becoming a multiple-definition error when several test sources include that header. The old copy has to go so the two do not clash. clickOnScreen stays as it is for its current callers.

A test should pin down that input sent with xdotool, while messages are being pumped, reaches the editor within a timer tick and is not left waiting in the connection.